The window tests keep private copies of the same helpers. Each test fixture has its own WriteFile, a check that the window has finished listing and extracting, and a routine that lists a folder and waits for that. These copies can drift apart, and the next test that needs them will paste them again. I want one shared definition of each that every window test uses.

Right now this test file defines WriteFile as a free function, and Completed and ListFolder as members of its fixture. The command tests have their own member copies of Completed and ListFolder with identical bodies. Completed is true only when the thread status panel reads "Extraction completed." and FileListThread exists and reports Finished. ListFolder calls SetActiveDirectory, asserts that the tree view's Directory matches the path, then waits on Completed. The command fixture header already has inline free helpers such as FilesIn. I am moving Completed and ListFolder there next to them, so this file can include that header and bring in Completed, ListFolder and WriteFile with using-declarations. I keep them as free functions rather than putting them on a common base class. That way this fixture does not have to derive from CommandTest and take on its settings-and-trash setup.

The calls need no edits, because the names resolve the same way. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the member versions, so behaviour does not change. I still need to check that WriteFile exists in the shared header with the same signature. The existing tests, passing unchanged, are the check.